Editing the all-clear message goes through a standalone helper that writes the message straight into the document. The view's undo history never sees the change, and the edit bypasses the view's handling entirely. The all-clear message command should run through the view, like the other editor commands, so the edit can be undone. The dialog test should exercise that path.

Today the editor-command test builds a bare CBlockDoc and calls RunAllClearMessageCommand(doc, nullptr). That helper asks with AskAllClearMessage and then calls doc.SetMessage. It skips CBlockView, so no MessageEditCommand reaches the history and editStateChanged never fires. CBlockView::OnAllClearMessage already does the whole job: it ends any stroke, asks, stores the Shift-JIS bytes, pushes an undo step when the field changes, and calls AfterEdit. I am dropping the free helper rather than keeping two paths that can drift apart. The view can also stop running the separate byte check and store MessageToCp932 of the answer directly, because the dialog already limits input to the document's 255 bytes.

The test therefore needs a real view. I construct CBlockView with the doc and a MemorySettingsStore, then put it in editor mode with ViewCommand::Editor so the command is in the context it belongs to. The test passes AskAllClearMessage as the asker and asserts that OnAllClearMessage returns true. It also still pins the stored Shift-JIS text with its CR LF break.